The fog of war treats every unit type as if it sees straight over terrain. Unit types loaded from object class files never report an eye height, a sight depth, or whether terrain blocks their view. So ridges, walls and low ground never hide anything. Units should be occluded the way the type definitions say.

UnitModelSet already decodes the sight radius from the low 16 bits of value3, but nothing exposes the high half. The type flag that lets a unit see over terrain is not exposed either. Meanwhile UnitTypeSource's defaults say eye height 0, depth 0, and sees over terrain true. ModelSetUnitTypes doesn't override them, so real types never get occlusion. I'll add SightHeight, which returns value3 shifted right by 16 and cast to int16_t so negative depths survive. I'll also add SeesOverTerrain, which tests typeFlags & 0x400. Both return 0 or false when Type(slot) is null, matching Sight.

Putting the bit work in UnitModelSet keeps ModelSetUnitTypes a thin forwarder, which is where EyeHeight, SightDepth and SeesOverTerrain get wired in. EyeHeight comes from the model height. Tests should pin down three things. First, the signed decode, where 0xFFFE0004 gives sight 4 and depth -2. Second, that an unknown slot gives 0. Third, the flag read for both values.